The AVX-512 f32 GEMM path slows down badly on certain shapes. When the rows of A lie a multiple of 4 KiB apart, for example a 1x1 convolution over 1024 or 2048 channels, it runs 10 to 17% below a nearby width such as 1040. It also loses time on large layers whose outputs and packed weights come from memory or L3, as in ResNet-50's 56x56 layers and Winograd products over 512 channels at 7x7. These are common network shapes, so the kernel should hold its rate across them. Results must not change, whether run on one thread, under strips or in a team.

Today the AVX-512 tile builds its A row pointers from g.a and an lda that it works out inside tile itself. It prefetches into L1 only the residual that a folded add reads. Inside the k loop it fetches the next panels of packed B with the T0 hint. range hands off each row tile as is, and the blocked range uses kBlockBytes. When lda is a multiple of 1024 floats, the 12 rows of a tile map to the same L1 set. Most of them then evict each other on every k step, and that explains why the 1024 and 2048 channel cases trail 1040.

The clean fix for the set conflict is to give A a wider stride. I want that copy made once per product, before the work is split. Copying inside each tile instead would be wasted work. So the tiling gets a restride_rows flag, set to true here, and gemm_f32_run copies A to rows panel_cols floats longer when k % 1024 == 0 and m*k fits within a bound. The range still has to handle any A that arrives with a bad stride: a team's share, an A too big for that copy, or a caller-supplied lda. For those, tile_row copies the R rows of each tile into a thread_local buffer with copy_lda = k + kPanel. It does this once per tile row per column block, and a column block then spans twice the bytes, so the copy happens half as often. I cap this case at k ≤ 16384 so the buffer stays modest. I skip it when seg_len is set, since segmented runs read A differently. Because of all this, tile now takes an explicit a and lda instead of deriving them from g.

On prefetching, the output lines are written once, after the sums. A store to a line not in cache waits for that line to be read, so I fetch y alongside the residual, and I now do so even when there is no epilogue. There is one catch. When n % 1024 == 0, the output rows share an L1 set the same way A's rows do, so pulling them into L1 early would evict the A rows and panels the sums need. In that case the fetch goes to L2 with T1 and otherwise to L1. The look-ahead for the next panels moves to T1 as well. Those panels come from memory, and L2 keeps more misses in flight than L1 does.

The threading code needs a matching change. Today the last rows after the final whole block become a thin tile that runs over every panel, and tid 0 runs it on its own. Once a per-tile-row copy exists, that thin tail is even more costly. The last share, or the last row strip, should absorb the leftover rows so that range splits them into even tiles. plan_strips then counts whole blocks, with at least one unit. run_in_team needs the case of zero whole blocks, where thread 0 takes everything.

For edge cases: the copy buffer has to be sized to kRows * copy_lda even when R < kRows. A k of 0 must not trigger the copy. The residual pointer can be null when epi is set. Results stay the same, because each output is still summed by one tile in the same k order. Only the source addresses change.

The tests should add shapes whose rows are 4 KiB apart and that also leave a ragged row tail. Examples are m=27 with k=1024 under every mode, and m=40 with k=2048 on one thread, two threads and a team of three. Checking these against the reference covers the per-product copy, the per-tile copy in teams, and the tail rows folded into the last share.